When a research database has no record of its category names, the main window opens with every category button reading "Search Engines", with empty lists, and with no message at all. The user cannot tell why their sources are missing and has no way to fix it from within the program. On startup the program should explain that the category names are missing. It should offer to add them using the names a new catalog starts with, leaving every source as it is. If the user agrees, the categories and their sources show at once, and the names are written to the database.

Today the main window test for this case builds a database without the categories record, adds a source in category "0", and starts. It then checks that every radio button shows "Search Engines", that the first is checked, that both lists are empty, and that no prompt box appeared. It finishes by checking that shutdown writes nothing. That last silent-start check pins down exactly the behaviour I want to change. The load path probably just fails to read the names and falls back quietly.

I plan to have frmMain_Load ask the user through the existing prompts with a Yes/No question. On Yes, it inserts the record with kInitialCategoryNames and reloads the names. To do the insert I'll pull the INSERT statement out of CreateResearchDatabase into a shared AddCategoriesRecord, so both paths write the record with the same encoding. I'd rather do that than write a second copy of the statement in the window code. There are edge cases. A database opened read-only cannot take the record, so it gets an information message instead of the question. A DbError during the insert is reported and leaves the old fallback in place. If the user declines, nothing changes from today, and shutdown still writes nothing.

The test becomes data-driven with "declined" and "added" rows. It queues the answer through nextAnswer before start. Both rows assert that exactly one box appears, that its text begins with "The research database has no record of its category names", and that its buttons are YesNo. In the added row, the nine buttons match kInitialCategoryNames, the URL list shows "Listed only with names", and after stop the stored WebSiteInfo for the "Categories" key equals EncodeCategoryNames(kInitialCategoryNames). The test file needs the category-names header for these constants. The declined row keeps the existing assertions but drops the check that no prompt appeared.